Right now qrzt always starts a run from the beginning, and when a run ends nothing of the game it reached is kept. That makes it hard to reproduce a situation deep in the game, or to check headless runs against an expected outcome. I want to start the game, windowed or headless, from an existing save file, straight into the field. At the end of a run I want the live game written out in the save-file format. Both should be usable from the command line as `--load FILE` and `--state-out FILE`.

Today ParseArguments fills qrzt::Options from flags like --data, --scale, --input and --shot. main then sets up the clock and returns whatever qrzt::RunProgram(*game) returns. Nothing reads a save at startup, and nothing writes the game state afterward. I'll add `load` and `state_out` paths to Options and parse them the same way as --input, through the shared `value()` helper, so a missing argument fails with the usual message. The usage text needs both flags on the windowed line and the headless line, since they apply to both modes. Actually starting from the loaded save is probably handled in the startup or game code through Options, and that still needs a look.

For output, I'll keep the RunProgram status instead of returning it directly. I'll write the state only when the status is 0 and state_out is set, so a failed run never leaves behind a file that looks valid. WriteStateFile, from frame/saves.h, may throw. I'll catch std::exception, print "qrzt: " plus the message to stderr and return 1, so a failed write counts as a failed run instead of a crash.

Tests should check several things. A headless run with --state-out must produce a file that --load accepts. A nonzero run status must not write anything. A write error must give exit code 1. Leaving either flag without a value must be rejected.